The fast literal pass that works out simple expressions without the full expression builder only takes lines made purely of non-string literals. As soon as a line names a variable, or assigns to one, as in «x = a + 2», it falls back to the slower builder, and that covers most real lines. The pass should also take arithmetic on variables and simple assignments. The results must match what the builder produces: the same value and type, constness only where it is true, and the same note that a variable changes.

Today `ParseExpression` checks that folding, the literal pass and inline groups are on and that no diagnostic is pending. It then calls `LiteralArithmetic::WorkOut` with only the source and `stopAtComma`. If that succeeds, it wraps the value in `OperandItems::NewFolded` with the constant flag hard-wired to true. The pass refuses any name, so every line with a variable goes through `ExpressionBuilder`. That is the cause of the gap. The pass cannot resolve names because it has no scope to look them up in.

I am widening `WorkOut` to take the expression as scope and a level limit. It can then read names, and subscripts that look plain, through the same known-value lookup the builder uses. Once variables are allowed, a folded result is no longer always a constant, so I take the flag from `worked.constant` instead of passing true. I move the gate conditions into one `LiteralPassMayRead` check on the workspace. For a line that begins as an assignment, I could fold only the right-hand side and hand the rest to the builder. It is cleaner to have `WorkOutAssignment` return the target operand, the operator and the worked value. I then build the operator item here through `OperandItems::NewOperator`. `OperandStack::ApplyBuilding` now builds its operator the same way, so both paths produce the same item. Both also call a shared `NoteAppliedAsItem`, which sets `mayChangeVariables` for operators that write a variable. Without that shared call, the fast path would silently drop the note.

When an assignment is declined partway, I pass `declinedRest` to the builder's constructor. The builder probably uses it to avoid redoing work the pass already found it cannot do. That needs a look on the builder side. The existing check stays in both branches: a diagnostic raised after the pass succeeds, such as an unclosed comment, still fails the expression. Strings remain the builder's, because their values own memory.

Tests should pin down several cases. «a + 1» with a known variable should give the builder's value and type without being marked constant. A pure literal line should stay constant. «x = 2*3» should yield an assignment operator item and set `mayChangeVariables`. A declined assignment and a string operand should fall back and produce the same result the builder gives. An unclosed trailing comment should still fail.